When a page sends a command with very large JSON arguments, for example a 100 MB string, the launcher reads the whole body and decodes it on the main thread. That takes seconds and many times the body's size in memory. Meanwhile the window's other calls get no answer. Oversized JSON arguments should be refused early, with a clear message that states the limit, and without reading the rest of the body. This must work the same by either road a call can take. Arguments within the limit must still arrive whole, and decoding larger ones must not stall the window.

Today `read_body` feeds a `BodyRead` that doubles its buffer whenever it fills and keeps reading until the stream ends, with no upper bound. `on_body_read` then stores the body in the `EncodedCall` and calls `decode_call`, which parses JSON arguments on the main thread, and only after that dispatches. So a page that posts a huge JSON payload makes the launcher hold the whole thing in memory and run a parse that blocks the main loop for seconds. Every other call from that window waits behind it. Raw byte bodies are not decoded, so the problem is with JSON arguments only.

I want a fixed ceiling on JSON argument size, declared next to `EncodedCall` so both roads share it, and one function that produces the refusal text so both roads reject with the same words. In `BodyRead` I add a `limit` that defaults to `SIZE_MAX`, and `read_body` sets it only when the body is not raw. The growth step becomes `min(size, limit/2) * 2 + 1`. With no limit this is still roughly doubling. With a limit it caps the buffer at one byte past the limit. After each read, if `filled` exceeds `limit`, I fail with the refusal text and leave the rest of the stream unread. Reading one extra byte is what tells "exactly at the limit" apart from "over it".

Because `BodyRead` now fails with two kinds of text, I move the "could not be read" prefix into `on_read`, and `on_body_read` passes the error through as it is. `decode_call` also gets the size check for non-raw bodies. The other road probably reaches it without going through `BodyRead`, and the check there guarantees the same refusal. Its header comment needs to mention the new failure.

The limit alone doesn't fix the stall. Arguments just under it can still take a noticeable time to parse. Rather than lowering the ceiling, I keep small bodies on the main thread, since a parse that cheap isn't worth a thread hop, and send anything above a modest threshold to `runtime::spawn_blocking`. That threshold is a separate constant of 64 KiB. Once the decode finishes, I `post_to_main` to dispatch, so the command still runs on the main thread like every other call. If the task failed, I reject with the failure's text. If decoding failed, I reject with its error. If the post itself is refused, the closure is dropped, and the call's resolver should reject it.

To make this work, the `BridgeCall` can no longer be moved by value into the read callback. The worker and the main-thread continuation both need it, so it becomes a `shared_ptr`, and `on_body_read` takes that pointer. The worker moves `pending->call` out and writes into `pending->invocation`. That is fine as long as nothing on the main thread touches the invocation until the posted closure runs, and nothing does before then. The decode result goes through a shared `std::expected` that both lambdas capture. I also need `<cstdint>` for `SIZE_MAX`.

The test should pin the exact boundary. JSON of exactly the limit arrives whole: a `text_size` command reports the string's length, which is the limit minus the wrapper's overhead. One byte more is refused with the exact message. A 100 MB argument is refused while a loop of `echo` calls keeps answering, and the slowest of them stays well under a few seconds. A call afterwards still works. The test should run on both roads.